The program has no way to add one station typed in by hand to a user database. Stations reach the database only through the existing maintenance commands. Users want a menu command that asks for a call, a locator and a remark and writes them into the database. It should only work when the desktop can actually show such a prompt.

QtDesktop::services() builds DesktopServices from the window, the message box, the file dialog, the settings store and the event loop. Nothing in it can ask the user for a station. The form side now has a hand-entry command, mnuAddStation_Click, and it reaches the prompt through FormServices::stationDialog. I am giving DesktopServices an IStationDialog pointer that defaults to nullptr, rather than a reference. That way existing constructions and test fakes that build DesktopServices by hand keep compiling, and a desktop without a prompt simply leaves the command doing nothing. The Qt desktop owns a QtStationDialog in Parts, parented to the window like realFileDialog is, and passes its address as the last member.

QtStationDialog has to be declared after window in Parts, because it takes &window during construction. I still need to check where DesktopServices is turned into FormServices, so the pointer is actually carried across. Tests should pin down two things. A null dialog must make the command a no-op. A fake dialog's answers must reach CheckStation and the database write.